Two DMA test fixtures each carry their own copy of the same setup and teardown. That setup plugs a "solstra" module onto a simulated bus, reads its device info, resets page-list placement and DMA faults, and records the live page-list count. The teardown checks for DMA leftovers. The copies have already drifted: one resets the module in teardown and the other does not. I want a single shared definition of that fixture behaviour, so that every DMA test starts and ends in the same clean state and a future fix is made in one place.

DmaBoardTest currently derives from LeakCheckedTest. Its SetUp resets placement, clears DMA faults, records listsAtStart_, plugs "solstra" into its own sim::Bus, and fills info from deviceInfoOf. Only then does it set the 64-bit DMA mask and build config. Its TearDown first checks each engine's faults. It then calls expectNoDmaLeftovers, resets the module and finishes with LeakCheckedTest::TearDown. The platform DMA fixture does almost the same with trailing-underscore names, but it never resets the module. That divergence is the real cost of duplication.

I am moving the shared part into a DmaModuleTest base in the test-support header, next to expectNoDmaLeftovers. The base owns bus, module, info and listsAtStart_, and its teardown resets the module before the leak check. I am not putting this into LeakCheckedTest, because not every leak-checked test wants a plugged module. I am also not keeping per-fixture helper functions, because the fields themselves are what is shared. DmaBoardTest then calls DmaModuleTest::SetUp before its mask and config work. Its TearDown keeps the per-engine fault expectations and then delegates, so those expectations still run while the module is alive. Its private listsAtStart_ and the bus, module and info members go away. barRegion, window and config stay.

The platform fixture's info_ uses become info, and its SetUp and TearDown go entirely. The header needs <memory> and test_support.h. Other fixtures that copy this pattern probably deserve a look. The existing tests are the check here: they should pass unchanged, and a leftover page list should still fail in both fixtures.